Two problems show up with very large patterns and with saving. Opening a file of up to millions of lines is slow and memory-hungry, because checking whether its bytes are UTF-8 or windows-874 builds a full decoded copy of the whole file, even when the first non-ASCII bytes already settle it. The check should work on the file as it is read, in pieces, and stop at the first bad sequence. Separately, when a save fails because a cell holds a character the Thai code page cannot store, the message should name the row, the field and the character, for example Row 1, Field1 holds "中".

Today `looksLikeUtf8` takes one byte view. It returns true for a byte order mark and false when every byte is ASCII. Otherwise it decodes the whole thing with a stateless UTF-8 decoder into a QString and reports whether the decoder saw an error. That means one contiguous buffer for the file plus a full QString for the text. The loader is moving to keeping a pattern's bytes in 1 MiB parts, so there is no single view to pass in anyway.

I'll make the main overload take the list of parts. It checks the first part for the byte order mark, skips to the first byte at or above 0x80, and then feeds the rest through one stateful decoder in 64 KiB slices. Each slice is written into the same reused output buffer, and the loop stops at the first error. Because the decoder is stateful, a sequence split across a slice or part boundary is carried over rather than flagged. The cost is that a sequence cut off at the very end of the file would just sit pending. Appending a "\n" at the end forces that into an error. If no high byte is ever seen, the answer is false, as before. An empty list gives false too. I'll keep a `QByteArray` overload that wraps the bytes in a one-element list, so existing callers still compile. Whether they should move to the parts is something to look at.

For saving, `canStore` only says yes or no. I'll add `firstUnstorable`, which returns -1 quickly when `canStore` passes. Otherwise it walks the text one character at a time, treating a valid surrogate pair as a single character so an emoji is reported whole. It resets a stateless encoder before each character and encodes it. The encoder only records an error once the result is actually produced, so the result has to be taken even though it goes unused. The writer then needs to map that index back to a row and field to build its message; that wiring lives in the writer.

Tests should cover these cases:
- a multi-byte sequence split across parts and across slices;
- a truncated sequence at end of file, which must read as not UTF-8;
- a byte order mark alone;
- pure ASCII;
- the writer naming the field and character, including an emoji after Thai text in Field100.